When a device screen shows every row at once, each photo tells only which frame it showed. Unless the exposure happened to catch a frame change, its lag against the reference is known only to within a frame. A series of such photos, taken at different phases of the reference's scan, narrows the lag much further. Today that narrowing is thrown away. The series reading should find the one lag the photos agree on and read each fitting photo at it. A photo that does not fit should be flagged, with a warning saying why. When the lag itself changed during the series, no single lag should be reported.

Right now `allRowsClock` puts the clock at the middle of the shown frame (column + 0.5). It returns early unless a second bar shows, so most all-rows photos stay coarse. Yet each photo rules out a lot: with a known exposure, the device overlapped the frame whose bar it shows by no more than half an exposure on either side. Paired with the reference's finer scanning clock, that gives a range of lags. So I'll have `allRowsClock` record a range. When two bars show, the range is the narrower one around the newer frame. `lagRange` then turns either screen's range into a range of lags for the photo.

For the series, I'd rather find where the ranges meet than average their middles. Averaging is not much better than a single photo, and one misread frame would drag it. A strict intersection of all ranges fails too: one misread empties it. So `meetingOf` sweeps the range ends and finds the stretch held by the most ranges. It counts that stretch only if all three of these hold: it is unique, at least `MEETING_LEAST` (3) ranges hold it, and that is at least `MEETING_SHARE` (two thirds) of them. Ranges are first shifted by whole sweeps of `COLUMN_COUNT` to sit near the first, so wraparound doesn't split them. The result goes into `SeriesFindings::agreedLagFrames`, and `withFindings` carries it into the second reading. There, a photo whose range holds the lag is read at it, and one whose range does not is marked coarse with a warning.

The test should pin all of this down. Twelve photos, at phases stepping by 0.075 from 0.05, with the device lagging 2.3 frames and one photo misread a frame ahead. The device must be found as `Light::AllRows`, and the agreed lag must be within 0.1 of 2.3. A fitting photo read again must carry `subFrameLagFrames` equal to the agreed lag, with its device reading not coarse. The misread one must come back coarse, with exactly one warning mentioning "does not fit the lag". Finally, a series where five of twelve photos jump to 3.8 must report no agreed lag, since seven of twelve falls short of two thirds.